When a user cancels while a compression job is writing an xz, Zstandard, tar.xz or tar.zst archive, the cancel is only noticed between source entries or reads. If it comes after the last byte has been handed to the encoder, the multi-threaded coder keeps compressing everything it already holds and finishes the stream before the job reports anything. A cancel near the end should stop the encoder promptly. The job should end with Cancelled, leave no archive and no working file behind, and leave no worker thread running after the call returns.

Today make_stream_encoder builds the encoder from the format, level and threads and knows nothing of the job's cancel flag. The callers, write_single_file_branch and write_tar_branch, check progress->cancelled() only around their own loops. Once copy_source has pushed the last byte, encoder->finish() drives CoderEncoder::run_to_end until the coder reports done. With several workers that means waiting out all the compression still pending.

I want the encoder to watch the flag itself. StreamEncoder gets a watch_cancel hook and a protected check_cancel. make_stream_encoder takes an optional atomic pointer that defaults to null, so other callers keep working. The format switch moves into an anonymous-namespace make_encoder_for, and the public function calls watch_cancel on whatever that returns, so every format picks up the flag in one place. Plain tar writes straight through and has no coder loop to stop. CoderEncoder::write and run_to_end check the flag at the top of each turn, so write, finish and probably flush fail with IoError::cancelled() at their next coder call.

The catch is that a check per turn is useless if one code() call blocks on the workers for a long time. So the step result has to say when it only waited. In that case the loops `continue` and look at the flag again, and they skip the no-progress checks, which would otherwise take a pure wait for a stalled coder and report "compressor made no progress". The coder side must return from its waits now and then. The lzma2 multi-thread encoder gets its own check_cancel on its settings and a bounded wait_after with a 20 ms poll. The cancel must also be passed into the coder settings. Once cancelled, the encoder is fit only to be dropped, and dropping it has to stop and join the workers.

The test cancels exactly when the last source byte is counted. It covers 7z at levels 1, 5 and 9, xz, zst, tar.xz and tar.zst, with threads set to 4 and a file large enough to make two pieces at level 9. For each case it expects Cancelled, no destination or working file, and a thread count equal to the one before the call.